The cross-subject ambiguity check only works for English content. It lowercases and splits words on ASCII letters alone. Its stop words, pointer words and generic name words are English lists fixed in the file. It stems every word with English suffix rules and drops only "the" from a subject's name. The game is getting content in other languages, Spanish among them, and those essays and clues need the same check. Without it, clues that could point at the wrong subject slip through, or unrelated clues get flagged. The check should follow the language of the content it reads.

Right now `ambiguous_clues` builds term sets for every paragraph, clue and essay through `clue_terms`. That function tokenises with an `is_letter` that accepts only a–z and A–Z, and it lowercases by ASCII arithmetic. It throws away stop words taken from two fixed sets, `short_stop_words` and `pointer_words`, plus whatever `content_words` rejects. Whatever survives goes through the English suffix stripper in `stem`. Names get the same treatment: `name_stems` skips the generic words, and `holds_whole_name` erases only "the". On a Spanish clue this breaks in several ways. An accented letter ends a word partway through. "la" or "el" in a subject's name is kept as a distinguishing word. English stop words filter nothing useful, and English stemming mangles Spanish endings.

The root cause is that every language-specific choice is a constant inside this translation unit. The other checks are moving onto a `Language` value that carries the subject names, articles and an `ascii_only` flag. So I'll pass a `const Language&` through `ambiguous_clues`, `clue_terms`, `term_set`, `name_stems`, `holds_whole_name` and `is_stop_word`. The word lists will come from it: `short_stop_words`, `pointer_words`, `generic_rival_words`, `name_fillers` and `articles`. Stemming will go through `language.stem`. `content_words` gets the language too, so the longer stop words follow along.

One alternative is a language switch with per-language tables inside this file. That would copy the mistake the old code made: the essay checker already keeps its own `stop_words` and `generic_name_words`, and its version differs from this file's on "blue" and "white". Keeping one set of lists per language in one place ends that drift.

For letters I'll use the shared helpers, `is_text_letter` and `lower_letter`, so single-byte Windows-1252 accented letters count as letters and lowercase correctly. This assumes the text reaching this check is already in that encoding. The picture-description check converts UTF‑8 explicitly, and I should confirm the essay path does the same before the texts get here. Digits and the number handling in `tokens` stay as they are.

`holds_whole_name` now drops any article the language lists, not just "the", before asking whether the name has two or more words. A name like "La Luna" therefore counts as one word and can't match as a whole name. `name_stems` now leaves out both generic rival words and name fillers, so a name word such as "de" doesn't become a stem. I'll keep the public `stem` function, but it will hand off to `english_stem`, because callers elsewhere still use it. The edge case to watch is a language whose `short_stop_words` misses a common three-letter word: that word would then show up as a shared term. The header declarations and every caller of `clue_terms` and `ambiguous_clues` need the new parameter, and the checker has to pick the right `Language`.

Tests should pin down several behaviours. With the English language, results are the same as before, including "black hole" and plural names like "Comets". A Spanish clue with accented words keeps those words whole and stems them the Spanish way. A Spanish subject name led by an article is handled the same as an English one led by "the". For clues with no real overlap, Spanish pointer and stop words don't lead to an ambiguity report.